If a deletion fails in a way that makes SQLite end the whole transaction by itself, such as a full disk or a trigger raising ROLLBACK, the connection still believes a transaction is open. Later work then lands in a savepoint that no longer exists and may never be committed, and deleted records' files stay on disk. After such a failure, the connection should report no open transaction, and later deletions should commit normally and take their files with them.

Today `SqliteConnection` counts nested savepoints in `m_depth`. `rollback()` runs "ROLLBACK TO SAVEPOINT levelN" and then "RELEASE SAVEPOINT levelN", and `commit()` runs "RELEASE SAVEPOINT levelN". When the engine has already rolled back the whole transaction, every savepoint is gone. The native call throws `app::AppError`, the exception propagates before `--m_depth`, and the counter stays above zero for good. Every later operation then believes it is nested inside an outer transaction. That probably also explains why file removal tied to the commit never happens.

I will not try to parse error codes. After a failure I will ask the engine directly with `sqlite3_get_autocommit`: if it is back in autocommit mode, no transaction is open, so I reset the depth to zero. In `rollback()` this counts as success, because the work is already undone, so I return without rethrowing. In `commit()` I still rethrow, because the caller has to learn that its work was lost. If autocommit is off, or there is no handle, the error is a real one and I rethrow it unchanged. The test should install a BEFORE DELETE trigger that raises ROLLBACK, and check three things: the contract removal throws, `transactionDepth()` becomes 0, and the children survive. It should then delete a person, and check that the row and the photo file are both gone.